When a game ends, the game-over dialog shows each player's final score and a chart of scores by round. It does not show how the end-of-game rack adjustment came about. Players cannot see what the tiles left on their rack cost them. Nor can the one who played out see what they gained from the others' racks. Beside each final score, the table should show that adjustment: a minus figure for a player holding tiles, and a plus figure for a player who emptied their rack.

At the moment the game-over dialog's "table" lists the players and their final scores, and "scoreChart" plots each player's score after each round. Nothing shows the end-of-game penalties that settle the final totals. I want a column, at index 2 in the table, holding that adjustment per player. For a player with tiles left, it is "-N", where N is the letter value of the rack. For a player whose rack is empty, it is "+M", where M is the sum of all racks' values.

I work out the values with glyph::letters::stringValue against the game's letterSet. That way the dialog and the test value tiles the same way the rules do, instead of each keeping its own tile table. I probably want the dialog to work from the players' racks as they stand when it opens, not from stored figures. That keeps it right after the test edits a rack.

The test case for this is the existing seeded game in chartsHoldEachPlayersScoreAfterEachRound. It plays to the end with three players, but it may well not finish with anyone playing out. To force the plus case, I clear Bob's rack with setRack("") before opening the dialog. The test then builds the wanted strings from the racks and compares them, row by row for all three rows, against the text of column 2. The empty-rack player's value adds nothing to the sum, so summing over every player gives the right plus figure. I rename the test to say it covers the penalties too.